Small parallel steps cost more processor time than they save. Once a step's single-thread time is known, the pool jumps straight to a guessed thread count of one per share of work. It also keeps probing steps too small for two threads, and it lets idle helpers spin-watch after jobs that never used them. Small steps should stay on one thread, and unwanted helpers should not burn time.

Today, in `Learn`, once a step has run past `kJudgeRuns` at level 0, the first time it is judged it jumps to a guessed level. The guess adds levels while `(2 << guess) * m_plannedShare` still fits within `wallNs[0]`. After that, every `untilProbe` countdown probes level 1 whenever `top > 0`, even for a step that could never fill two shares. Separately, `WorkerLoop` reads `m_watchNs` for every helper, so a worker the last job skipped still spins watching for the next job.

I will make level 0 return early when `top == 0` or when `2 * m_plannedShare` exceeds `wallNs[0]`. That way only a step worth two shares ever tries more threads. The first judgement then moves to level 1 rather than a guess, and higher levels are reached one at a time through the existing judging. I prefer this to keeping the guess: a guess skips levels and can land on a thread count that does not meet `kMinEfficiency`, while stepping up tests each level. Because probing now climbs slowly, I am doubling `kFirstBackoff` and `kMostBackoff` so failed tries happen less often. In `WorkerLoop`, a worker the last job did not want (`index > HelpersOf`) skips the watch and sleeps at once, since the next job probably wants no more threads. The header comments on `kShareNs`, on `ParallelFor`, and the top-of-file description need to match the new rule. Tests should pin down three things: a step under two shares stays at one thread, a larger step moves to level 1 first, and an unwanted worker does not spin.